The bitmap image record has public fields: the native handle, the mask, the palette, the DIB description and the halftone flag. Any code can reassign them, which breaks the record's invariants and leaks handles. These invariants are that a DIB section is its own DIB handle, that a device-dependent image's DIB copy is written back before the native bitmap is used again, and that the record owns and frees what it holds. The record should guard these rules itself and expose read access only. The bitmap tests still need to check the description and the halftone state of images.

Right now TBitmapImage is a plain holder with public members such as handle, maskHandle, palette, the dib description and a halftone flag. Callers read and write them directly. The record is meant to hold together a native bitmap, its mask, its palette, an optional DIB section and the description. Nothing enforces the rules that connect these. A DIB section should be its own DIB handle. A device-dependent image can keep a separate DIB copy, and once its rows are handed out for writing they have to be written back before the native bitmap is used again. With public fields, any caller can swap a handle without freeing the old one or without updating the description, and the record cannot tell.

My plan is to make the record own every handle and free them with its last reference. I'll give it a constructor that takes the handle, palette, description, OS/2 flag and save stream, and have it take ownership of them. Reads go through accessors such as Handle(), Description() and Halftone(). I prefer this to keeping the fields public and documenting the rules. The code already has several small RAII classes (ScreenDC, MemoryDC, GdiObject, ScreenContext), each file defining its own. Moving ownership into the record, and the DC and object guards into a shared gdi_guards header, removes those copies. The bitmap codec and the image code can then use guard::ScreenDC, guard::MemoryDC, guard::SelectedObject, guard::SelectedPalette and the templated guard::GdiObject in place of their own.

The palette selection around CreateDIBitmap in the BMP reader needs care. The last error has to be captured while the palette is still selected, and the old palette has to be restored before the failure path runs. A scoped SelectedPalette inside its own block, with the error code copied out before the block ends, handles both. DibColorTable has a similar issue: if selecting the DIB into the memory DC fails, it must return 0 without deselecting anything. The guard's Selected() check covers that.

The tests read the description and the halftone flag through the old fields. They must switch to Description() and Halftone(). This applies to the white screen bitmap check that bmBitsPixel is 32, the bottom-up check that biHeight is positive, the depth-parameterised checks on bmBits, biBitCount and biCompression, the 16-bit screen cases in both the bitmap and the stretch tests, and the palette-screen case. Every other file that touches these fields also needs a look. The record's public surface changes, so probably more callers inside the imaging code have to move to the accessors or to record methods.

For the tests themselves, the behaviour should stay the same and only the access path changes. A bitmap sized on a 32-bit screen is device-dependent at 32 bits and white. A coded 24-bit image is bottom-up and its top row pointer is above its bottom row pointer. On a palette screen, an image deeper than the screen gets a halftone palette of 256 entries, while a screen-depth bitmap is 8 bits and has no palette. On a 16-bit screen the 5-6-5 truncation holds.

It would also help to pin down ownership: copying or releasing a bitmap should not double-free the handles, and a failed creation should not leak them. Those checks probably belong beside the existing copy and assignment tests.